Every message to the drive's settings window first searches for that window, and the search asks every program the user has running. A report goes to the drive for each uploaded file, so large batches pay for this lookup over and over. The drive should be reached without a fresh search each time, while still working if the drive restarts.

Right now SendToDriveWindow calls FindDriveWindow on every call. It returns nullopt when nothing is found, and otherwise registers the message and calls send_copy_data. That lookup is the costly part, and it repeats for each file report. I plan to keep the last found handle in a function-local static std::atomic, so concurrent callers don't race on it, and try that handle first. Only if send_copy_data gives no answer do I search again, then store whatever is found, including 0. The upload handoff code uses the same remember-then-refind approach for the uploader window, so the two stay consistent.

The tricky case is a send that timed out on a window that really is the drive. The drive may already have acted on the message. So I send a second time only when the search turns up a different handle, meaning a drive started since then, never the same one again. If the search finds nothing, the cache becomes 0 and the next call searches normally. I register the message once, before either send. Tests should pin down several cases. A cached handle that answers means no search happens. A dead cached handle with a new drive means exactly one resend. The same handle found again means no resend and nullopt. No drive found means nullopt and a cleared cache.